The drawing consistency checker reports "a label of a shape is not listed" when a removal leaves a point behind that another drawing still lists. That label is listed in the other drawing, so this is a false fault. Such leftover points should pass the check without a fault.

Right now CheckDrawing walks every shape in diagram.GetShapes() and every label on each one. It faults whenever the label is missing from the collected labels set. After a removal, a point can still be listed by another drawing while this drawing still reaches its label through a shape. The label then lives in the other drawing's listing, not here, so the check fires even though nothing is inconsistent. I want to excuse exactly that case without loosening the check elsewhere.

I'll add a small predicate. It takes the label's owner via GetOwner, casts it to DiagramShape, and accepts the label only when the owner is in the `listed` set but is not contained in this diagram's shapes. A null or non-shape owner still faults, and so does an owner belonging to this drawing. A test should cover both sides: a removal leaving a point listed elsewhere must produce no fault, and a genuinely unlisted label on a local shape must still fault.